Today the program loads only an analyst from the analysis module and builds the Network Analysis window itself, so the window's code is always part of the program. The whole window should come from the module, with its analyst, so the analysis feature lives entirely in the module.

Right now NetworkAnalysisDialog derives straight from platform::Dialog. The module exports an entry named by kNetworkAnalystEntryName that returns a NetworkAnalyst. AnalysisModule forwards Analyze and SaveFile to that analyst, and when loading fails it turns the error into a message. The main window finds the analyst through NetworkAnalyst::Installed. For the module to hand over the window instead, the main window needs an abstract window to hold, an AnalysisWindow with virtual Open and ShowDesign, plus a maker that builds it. I am not keeping the analyst as the exported interface and wrapping a program-side window around it, because then the window code never leaves the program. NetworkAnalysisDialog becomes an AnalysisWindow with overrides, and NetworkAnalysisWindows wraps an analyst and clears the error string before building the dialog. The module entry probably takes the WindowSystem accessor, so the module uses the program's window system. When loading fails, MakeWindow returns null and passes the load error up through the error string.

The tests now install a window maker instead of an analyst. Because the main window hands back only the abstract window, they need a cast to reach document(). A test should check that Handles answers from the dialog's message table, including the rows of the base tables, without running any handler. For example, the Copy row must report as handled and still not be run, since running it with no window would throw. The power field's EN_CHANGE must count as handled and the note's must not. The analyst must receive no requests.